When the panel's change arrives on the audio thread while a state restore writes the comparison on another thread, one update can silently undo the other. Each side reads the comparison and later writes back a changed copy, so a write landing in between is overwritten with older values, such as a restored setting or a slot switch. Each writer's change to its own part must survive the other's.

Today `storeMessagesFromPanel` calls `tryRead` and then `tryWrite(fromPanel.appliedTo(current))` as two separate steps. `restoreState` does the same with `write(update.appliedTo(comparison.read()))`. Nothing connects the read to the write. If the other thread completes a write in that gap, the second writer stores a copy built from the older comparison, and the other writer's part reverts. I want the read and the write to be one operation: take the sequence number, read, fail if it is odd, then claim it with a compare-exchange from that exact value. Any write in between moves the number and makes the claim fail, so nothing is written.

A lock is no good, since the audio thread must not wait. The audio side keeps its one attempt per block through a failing `tryUpdate`. The state thread gets `update`, which retries with a yield. Both call sites switch over, and the `restoredToAnnounce` stores around the restore stay as they are.

The test should run a state thread that raises every inactive value through a long count, while the audio loop flips `activeSlot` from what it read and a reader watches. The watched count must never go down. At least one flip must land, and the final value must be the last count.